The setup dialog has no place to say whose station this is. Callsign, operator and name cannot be entered, and the main window title shows an author credit instead of the station. The Station page should let the user enter the station callsign, an optional operator callsign and a first and last name. Callsigns should be upper case with slashed zeros as typed. Clearing the callsign should not wipe the stored one. Separately, the save folder still shows and stores the old Windows default path, which is not the folder really used. It should show and store the real one.

Today `TSetupForm` builds a Station page that holds only the station coordinates and the update site. Nothing on it reads or writes a callsign. The main window title is the program title followed by " par " and the author credit, so every installation looks the same. In `CreateForm` the save folder is filled straight from `d.DIR`. The folder test therefore expects the literal "C:\Windows\Temp" to be written back as `SaveDir`, even though the backup code uses a different folder when it meets that old default.

I plan to add an identity group at the top of the Station page. It holds a callsign field and an operator field, each limited to 12 characters, and a first-name and last-name field, each limited to 30. For the two callsign fields I want to reuse the existing zero-key filter so that a typed 0 becomes Ø, and upper-case the text on `textEdited` while keeping the cursor where it was. I use `textEdited` rather than a validator or a `textChanged` handler because it reacts only to the user. Loading the stored value then stays untouched, and setting the text again does not loop. The callsign is read under the Station section with the fresh-install value QX0AA as its default. When saving, an empty callsign must keep the stored value instead of blanking it, and the names are trimmed. I also want a small entry point that opens the dialog on the Station page with the callsign field focused and selected. The main form needs it to ask for the callsign on first start.

For the folder, the old default is a Windows path that does not exist as such on other systems. The logbook file code already knows how to resolve it, so the form should show `resolveBackupDir(d.DIR)` in native separators. Pressing OK then stores the folder really used, `defaultBackupDir()`, rather than echoing the stale path back. I prefer resolving on display over special-casing only on save, so that what the user sees is what gets stored.

Other parts move with this. The main form's title should become the program title, " - ", and the stored callsign, falling back to the fresh value when the setting is empty or unreadable. The title is refreshed after the options dialog stores. On a fresh installation the main form asks once for the callsign. That test's `init` now writes QX0AA, and its title expectation changes from " par " to " - ".

In this test file, the defaults test should confirm that a fresh installation shows QX0AA in the callsign field. A new station-identity test writes F6AAA. It opens the form on the Station page, checks that the page index is 1 and that the callsign is loaded, then types "f40abc" into the operator field and expects "F4ØABC". It sets a padded first name and a last name, clears the callsign, and presses the Station page's OK button. It then checks that the callsign stays F6AAA, the operator keeps its Ø, the first name is trimmed to "Jean" and the last name is stored. A second form typed "f5xyz/p" and confirmed with the main OK button should store "F5XYZ/P", which pins the upper-casing and shows that a slash passes through unchanged.

The hidden-folder test keeps unticking the option and checking that the folder list hides. It now compares the folder label against the resolved folder and expects `SaveDir` to hold `defaultBackupDir()`. It still expects `SecSave` to be false. The test needs the file-life header for the resolver and `QLabel` for the label lookup.